Fill reaches past the tools layer. When it runs out of memory for its marks, it opens the "Out of memory for fill routine!" error box itself. It also ends the press through a callback stored in the global tool state. That ties the tool routines to the platform dialog and window code and to shared global state. It also forces tests to install callbacks and read the headless dialog log. Fill should instead tell its caller what happened: whether the press ended and whether memory ran out. The canvas view can then show the message and end the press. Painting behaviour must stay the same.

Today `fillTool(canvas, x, y, s)` returns nothing. If the canvas has no cells or the point is off the grid, it calls a local `endPress()` and returns. That helper invokes `toolState().endPress` if one is set. If the mark plane allocation fails, it calls `platform::messageBox(platform::kNoWindow, "Error", "Out of memory for fill routine!")`. In every non-early path it then resets the marks, invalidates the canvas and calls `endPress()` again. The style image also comes from the global state through `styleImage(s.paintStyle)`. `eyeDropper` follows the same pattern: it writes into `toolState().live` and fires `eyeDropperPicked`.

The root cause is that these routines produce UI side effects instead of results. That is why the file pulls in `platform/dialogs.h` and `platform/windows.h`. It is also why the fill tests need a static `ended` counter wired into a global callback, plus headless dialog inspection. I could inject the callbacks, or pass a message sink. Returning a small `ToolOutcome` is simpler and keeps the routine pure apart from the canvas. The outcome carries `pressEnded`, `outOfMemory` and, for the eye dropper, `pickedColour`. The state the routine reads, a `ToolState`, becomes an explicit parameter. The caller already owns the press and the window, so it is the right place to end the press and show the box.

The edge cases need care. Off the grid, including extreme values like `INT32_MIN`/`INT32_MAX`, the routine returns with only `pressEnded` set. It does not allocate, does not touch cells and does not invalidate, so `canvas.rendered` stays true. That also means an always-failing allocator does not produce `outOfMemory` off the grid, because nothing is asked for. When allocation fails on the grid, the cells stay unchanged. The canvas is still invalidated, so `rendered` becomes false, and the press is still reported as ended. One-column and one-cell grids must keep filling correctly.

Several other places have to change with this. `styleImage` now takes the tool state. `eyeDropper` takes the tool state and returns an outcome. The dispatcher `applyTool` probably takes the state and returns the outcome, including the rendered rectangle. The shell's canvas view then has to act on `pressEnded` and show the out-of-memory message itself, probably with the same caption and text. It needs its own test for that. Zoom appears to move from the tool state to the shell's view state, so the dispatcher's zoom-division test needs rethinking.

In the fill tests, `ended` becomes a plain member that adds up the returned `pressEnded` flags. The `endPress` hook and the dialogs include go away. The narrow-grid test only changes the call form. The off-grid test should still count five ended presses with cells unchanged and `rendered` still true. The out-of-memory test should check four things: the cells are unchanged, `outOfMemory` and `pressEnded` are both set, `rendered` is false, and an off-grid call under the same failing allocator does not report out-of-memory.